When the message listener's standard output cannot be written, for example because the disk is full, it should not fail silently or die from the signal. It should still answer the sender, then end with status 3 and one clear error on standard error.

The listener prints each message it receives to standard output. I have not yet checked what it does when that write fails. Probably the failure is ignored, or the listener keeps running with nothing visible. The send side is getting the same rule: every order still reaches the base, the run ends with status 3, and the error is said once. I want the listener to behave the same way. The sender is still owed its acknowledgement, so the reply must go out before the listener stops. The listener should end at the first message it cannot print rather than keep taking messages that it only drops.

To test this without a real full disk, the test helper's ListeningMsg needs an optional output file that it hands to setStandardOutputFile, so I can point it at /dev/full. The test should check four things: the client still gets the "OK" reply padded with spaces, the exit is normal, the status is 3, and standard error ends with "basestation-msg: standard output: No space left on device". I check only how it ends because other text may come before it.